The binary encoder spends too much time on bookkeeping. Its symbol lookups go through a hash map. Each series or context node it meets gets its own heap-allocated path vector in a hash map, so encoding a value with many nested records pays one allocation per node. The encoding entry points also build the whole output as one string, which copies the records a second time behind the header. Encoding should produce the same bytes with far fewer allocations and copies, so that large values encode quickly. Callers should be able to take the header and the records separately.

Right now `KelbinEncoderCore::symbol` does a `try_emplace` into an `unordered_map` on every call, even for symbols it has already collected. `enter` copies the whole `stack_` into a fresh vector stored in `paths_`, keyed by node. When `path_of` finds a path, it returns a pointer to that vector. The writers then emit the vector's size followed by its elements. `leave` and `deeper` are out of line, although they are tiny and run for every record.

Symbol ids are small dense integers, so I will index a plain vector by id and store position plus one, with zero meaning not yet collected. The hit path of `symbol` moves inline, and the growth and name appending go into an out-of-line helper. I size the vector to at least the current symbols count so it seldom regrows.

For paths, I will append every path into one flat `uint32_t` store as a count followed by the indexes. An open-addressing table maps each node to its record's offset. That costs an allocation per doubling rather than one per node. Node 0 marks an empty slot, which assumes no real node has offset zero; that needs a check. The table is kept at most half full, so the linear probe in `path_of` always reaches an empty slot. Re-entering a node already present overwrites its offset, matching the old `paths_[node] = stack_`. In boot mode no paths are recorded, and `path_of` returns null. Inlining `leave` and `deeper` requires moving the throw into a `too_deep` helper.

Since `path_of` now returns a raw pointer, both writers' `path` helpers loop from index 0 through `p[0]` inclusive, which emits the count and then the indexes, the same bytes as before. I will drop `assemble` in favour of a `header` method. The encode functions will fill a header string and a records string, so callers can write them back to back without building a single joined string. Every caller needs updating for that.

Tests should show that the encoded output is byte-identical to before for values with repeated series and contexts. That includes values with enough distinct nodes to force the node table to grow past its initial size, and values using high symbol ids. They should also cover the boot mode, which writes no references.